When a user runs the loopback check and proves what their serial adapter can actually do with CTS (the highest rate and the narrowest pulse it caught), the result is lost. The next time the adapter is opened, the library reports only what it knows of the driver. An adapter with an unknown driver stays "unknown" no matter what it proved. The proof should be kept through the CTSPROVEN entry point. It should survive reopening and be recognised by the adapter's stable identity. It should show in the CTS view, and passing 0 should forget it. The simulated port should behave the same way for the life of the process.

Today ReadCtsView returns -1 without a port and 0 when the driver view is not Known(). Otherwise it copies port_->View().AsPortView(). Nothing the user measured reaches it. I want the proof to live per adapter, not per device path, because paths shift between plugs. So at each Open I resolve PortProfile::IdentityOf from the device path, sysRoot_ and a new devRoot_ member, then read the proof from PortProfile::DefaultFile(). To keep that clean, I split the existing body of Open into a private OpenPort. The new Open clears proofIdentity_ and proof_ first, so a failed open never leaves a stale proof behind. It loads the proof only on success.

The view then counts as known if either the driver is known or a proof exists, and proven_hz and shortest_phase_ns are overlaid from the proof. A null view pointer should still answer 1 without writing. KeepProof returns -1 with no port and 0 if the profile file cannot take it. Otherwise it updates the in-memory proof, where hz of 0 or less clears it, and returns 1. The C entry CTSPROVEN wraps it in Shielded. SimLibrary needs the same call, keeping proofs by port number in a map. Tests should check four things: a proof survives a close and reopen, an unknown driver with a proof reads as 1 with the proven values, hz 0 forgets the proof, and calling without a port gives -1.